A parameter's displayed value follows whatever C locale the host process has set, so under a locale like German it can show "-12,5" instead of "-12.5". Typed values are parsed leniently: "-20,5" becomes -20 and trailing junk is ignored. Displays and typed text should always use a decimal point, reject malformed input, and show a list's text for the value a normalised position would actually select.

Today `Display` formats with snprintf "%.*f", which follows the process locale. The host owns that locale and may set one that writes a decimal comma. On the way back, IGraphics has its own `ParsePromptText`. It matches display texts with strcasecmp, then takes strtod of whatever number starts the text, so "-20,5" or "3 apples" parse as a prefix. strtod is locale-bound as well. The normalised overload of `GetDisplayForHost` converts with `NonNormalized`, so a list can show text for a value it would never hold. I'll switch that to `StoredValueOf`. I'll format through std::to_chars in fixed mode, which is locale-free, into a buffer big enough for the largest double at `kMaxDisplayPrecision`. Parsing moves into IParam as `ParseDisplay`, using from_chars, so the prompt and probably the VST3 string-to-value path share one rule.

Some edge cases need care. from_chars rejects a leading '+', so I strip one myself and refuse "+-". Blanks around the number and around the unit are trimmed. The unit must match the label, ignoring case, and anything else makes the parse fail. Non-finite values fail. On failure *pValue is left untouched. Negation still applies when the display is negated. IGraphics drops its helper and the includes it needed. Tests should cover formatting under a comma locale, "-12.5 dB" accepted, "-20,5" and "+-3" rejected, display texts matched in any case, and the normalised list text.